Saving the chart's data to CSV currently needs the whole history copied into point vectors before encoding. With a long history that copy is costly. Saving should read straight from what the chart's sample store holds. It should also be able to write the rows in blocks, and the bytes must stay identical to today's output.

Today CsvCodec::encode takes a vector of point vectors plus per-series counts. It writes rows 0 to N-1, with N the largest count. Each series writes its y value for that row, or "0" when it has no point i, and every field is followed by a comma. To save from the chart, the caller probably has to copy each series out of the store into QPointF vectors first, which doubles memory for a long history. I want the codec to read the store directly. It needs a row count equal to the most samples held in any channel, and an encoder that appends rows [from, to) to a caller's QByteArray so the save can go block by block. Row i uses each series' i-th held value, indexed from s.first() + i, so a store that dropped its oldest samples writes only what it still holds.

The header only forward-declares SampleStore, so the include goes in the source file. I fetch each series once per call rather than once per row. Tests should check that a store of unlimited capacity encodes exactly what encode gives, even when split into two blocks. They should also check that a capacity-2 store matches encoding the newest two samples per channel.